Several processes of the program can share one folder, and today nothing stops two of them from working in it at once. We need an exclusive, cross-process lock on a folder. It must say whether it got the lock, found another process holding it after waiting, or cannot lock there at all. It must also go away however the holder ends. Two path gaps also need closing. A path with an embedded NUL can resolve to somewhere outside its drive. A path starting "/:" is wrongly read as a drive letter, where Windows treats "/" as a separator.

On POSIX, FullPath treats any path whose second unit is ':' as drive-qualified, so "/:\..\x" takes '/' as a drive letter. Windows never does that, because "/" is a separator wherever it appears. So I only accept the drive form when path[0] is not a separator. The path then goes down the ordinary relative or rooted route and resolves like "\..\x" on the current drive. In the FullPath test that gives "D:\x".

ResolveHost matches components itself, but the host system reads a name only up to its first NUL. With "D:\..\0x", the component logic and the real lookup disagree, and the name could reach the folder above D:'s root. I'm rejecting any path holding a NUL at the top of ResolveHost, returning nullopt. That covers ToHostPath, and probably FolderExists and EntryExists too if they pass through it. I still need to confirm that they do. The header note on ToHostPath should mention NUL.

For the lock, the POSIX side resolves the folder with Host, opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC, and retries flock(LOCK_EX|LOCK_NB) every 10 ms until the deadline. I chose flock on the directory over a separate lock file because it leaves nothing behind and the kernel releases it when the descriptor closes or the process dies. EWOULDBLOCK or EINTR means keep trying. Once the deadline passes the state is kBusy. Any other errno means the file system offers no lock, so the state stays kUnavailable. A missing folder fails Host or open and also stays kUnavailable. The destructor closes the descriptor only if one is held.

The Windows side is a separate implementation: a hidden delete-on-close file, opened without sharing. MarkerFolder on Windows has to honour MIRTA2VESK_SYSDIR so the tests are hermetic. The test should check several things. The first lock succeeds with zero wait, even when the folder is named with a trailing separator. A second lock times out as kBusy. Nothing is left in the folder afterwards. Relocking succeeds. A missing folder gives kUnavailable. A further test should check that the NUL path yields nullopt and that neither FolderExists nor EntryExists reports it.